With the software fill, every flip copies our frame buffer into a streaming texture and goes through an SDL renderer. On machines with only a software OpenGL, that renderer costs start-up time and memory for nothing. Windows also open at the picture's full size, so a picture larger than the desktop makes a window that runs off the screen or under the taskbar. Wanted: the software fill shows its picture on the window without a renderer, copying nothing when the window shows it unscaled. A window should always fit inside the usable desktop, frame included, with the picture scaled into it.

Today open() creates the window centred at the picture's exact size and then always creates a renderer, trying accelerated with vsync, then vsync, then plain. createPicture() makes an ARGB8888 texture: streaming for the Buffer backend, a render target for Sprites. For Buffer it also allocates a separate FrameBuffer. flip() uploads that buffer with SDL_UpdateTexture and renders it through fitInto. So the software path pays for a renderer it does not use for drawing, and it copies every frame. Left alone, SDL may also put a GL renderer behind the window surface. Sizing ignores the usable desktop and the window manager's frame.

I keep the renderer for the Sprites backend only. For Buffer I use the window surface API. Before the video subsystem starts, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so SDL does not put a renderer behind the surface, while a user's environment variable still wins. After showing the window, setUpBuffer() gets its surface. If the format is RGB888 or BGR888, the size matches the picture, the pitch is a multiple of 4 and no lock is needed, the FrameBuffer borrows the surface pixels directly with the matching layout. Flip is then only SDL_UpdateWindowSurface. Otherwise the picture lives in an owned vector, and flip scales it into the surface through an SDL_Surface wrapper, with black bars filled around it. An unsupported window format falls back to RGB888 and lets the blit convert. I chose this over keeping a streaming texture because the surface is the cheapest way to the display and needs no GL at all.

The tricky part is the surface's lifetime. A resize, a window manager forcing full screen, or a failed update invalidates the surface. When attached and the window size differs from the picture, or when SDL_UpdateWindowSurface fails, detachFromSurface() copies the pixels into own_ before asking SDL again, because the old memory only lives until the next SDL_GetWindowSurface call. The reverse also matters. If a later surface matches the size, format, pitch and lock state again, I copy own_ onto it, borrow it, and drop source_ and own_. close() must free source_ and reset own_ and attached_.

For placement, fitInto moves out in favour of shared helpers, placeWindow and fitPicture, from a window placement header. Windowed open places the window inside SDL_GetDisplayUsableBounds and falls back to centred when the bounds are unknown. Frame sizes exist only once the window is shown, so fitWindowInsideFrame() re-places it using SDL_GetWindowBordersSize and moves or resizes only when something differs. Full screen keeps the same path as before. Sprites keep fitting through fitPicture. createPicture now prefers the window's own format when the renderer lists it, so presenting needs no conversion. Its texture is always a render target.

Frame pacing gets a switch, setFramePacing, so benchmarks can turn it off. The buffer path paces before every window-surface update, windowed or full screen, while sprites still pace only in a window. A public drawsOnWindowSurface() exposes whether the buffer is attached, and renderer() is now null for the software fill. The existing full-screen scaling test must read the window size instead of the renderer's output size.

Tests should pin down several things. A windowed Buffer screen has no renderer, its drawing buffer's pixels are the surface's pixels, and a cleared colour shows after flip. A picture twice the usable desktop keeps its logical size but gets a window of exactly the usable size, placed within bounds, with the picture's bottom-right quarter landing at the window's bottom-right. A window made full screen from outside is filled like the game's own full screen, with the picture scaled and black bars.